The simulator server's tests only ever send what the HTTP client's Post sends: one request per connection with a Content-Length body. The server's documented behaviour goes further, and these tests should pin it down. It should take chunked bodies and several requests on one kept-alive connection. It should serve more than the plug-in's 64 connections at once on a single thread. It should answer 431 for a head over 16 KiB and 413 for a body over 1 MiB, and carry on serving after either. Stop should end every connection, even one caught mid-request.

The server's bounds are now written down where the class is declared: 256 connections, a 16 KiB head (431 beyond), a 1 MiB body (413 beyond), 30 seconds idle, keep-alive and chunked bodies, all on one polling thread. The existing tests reach the server through HttpClient's Post, plus one bare socket left idle in the bad-requests test. Post cannot send a chunked body, pipeline two requests, or pad a head past a bound, so none of those promises is checked. The test file also includes sim/Http.h, which it probably no longer needs now that the server's header does not bring it in.

I could extend HttpClient, but it should keep the shape of the plug-in's real client. So I'm writing a small RawConnection class local to the test. It sets SO_RCVTIMEO to 30 seconds before connecting, which is a guard against a hang and not a timing margin. Send loops with MSG_NOSIGNAL and returns false if the server has closed or reset first. Read buffers until the blank line ends the head, lowercases the head to find content-length, waits for that many body bytes, and returns the status or 0 if the connection ends first. Leftover bytes stay buffered, so pipelined replies come out one at a time. Ended treats a zero read or any error other than EAGAIN/EWOULDBLOCK as the server having ended the connection. Small helpers build heads, Content-Length requests, chunked requests with a given chunk size, and signed lookup targets.

For bodies, one connection carries every case in turn: Content-Length, one chunk, 7-byte chunks, 1-byte chunks, then a chunked request and a Content-Length request sent in one write. Each reply must name NFU-CAM-0002's cameraId. LookupsAnswered must equal the number of replies and LookupsRefused must stay 0. One-byte chunks push the chunk parser hardest. Two requests in one write show that the reader keeps the second request's bytes and that keep-alive survives a chunked body.

For the bounds I probe both sides. A 15 KiB head passes and a 20 KiB head gets 431. A 64 KiB head is messier. The library keeps a head inside 32 KiB of connection memory and may refuse before reading it all, so a reset can arrive before the reply and the test must accept 431 or 0. A body of exactly 1 MiB passes, both with a length and chunked in 64 KiB pieces. A declared Content-Length of 1048577 with no body sent must get 413 right away, which proves the refusal comes from the header. A chunked body one byte over gets 413 too. A fresh connection afterwards must still get 200.

For the thread, I open 80 connections, more than the plug-in's 64, and send a lookup on each before reading any reply. I do this for two rounds so every connection is reused. The count of /proc/self/task entries must not change and LookupsAnswered must be 160. That shows the connections are multiplexed on one thread rather than given a thread each.

For Stop, I leave connections in five states: nothing sent, half a head, half a Content-Length body, half a chunk, and idle after one answered request. After Stop every one must read as Ended, and a new connection must fail because nothing listens. Server.cpp, the header comment and probably the build's link line change alongside this; the tests only use port(), Stop and the counters.